When a conversion ends incomplete, the converter shows one final message listing every table that was not converted, marked "declined" or "error". The user has already been told about each of those tables, either in its own error message or in the question they declined. The summary only repeats that, so it should no longer appear. The exit code still reports the incomplete result.

Today Timer1Timer checks whether m_exitCode differs from ConverterExit::Success. If it does, it builds a text from run.results(), adds every table whose outcome is not Outcome::Copied with " (declined)" or " (error)", and passes that text to message() before close(). Each of those tables has already produced a message of its own, either an error or the question the user answered no to. So the user reads about the same tables twice, and the closing box stops the end of the program until it is dismissed.

I remove the summary and let close() follow right away. In its place I leave a comment that explains why there is no message. I keep m_exitCode as the report to the main program. I think the main program adds no message of its own, but I still need to check its handling of the exit code to be sure. Once this is done, run.results() may have no other reader here, so I should check whether it is still needed. A test should show that a run with a declined table and a run with a failed table each end without any message beyond the per-table ones, and that the exit code is still not Success.